When the app is asked to open a group that no longer exists, or never existed, the deferred navigation still selects that group's detail page. The user then lands on an empty page. In that case the user should see the group list instead, and the log should note that the requested group was not found.

Today the navigateToGroup handler in installAppDelegateHandlers logs an info line and calls setSelectedPage(DetailPage::group(groupID)) without checking anything. A stale link, for example one to a deleted group, therefore produces a detail page for an ID that matches nothing. I need the handler to know which groups exist, so the lambda also captures the GroupManager pointer from m_groupManager, the same way it already captures the navigation pointer. Inside the lambda, std::any_of over groups->groups() compares each AppGroup's id with the requested ID. If there is no match, it logs a warning and calls setSelectedPage(std::nullopt), which probably shows the list. If there is a match, it logs the same info line as before and navigates as before. I compute the uuid text once because both log paths use it.

I'm assuming the group manager outlives the delegate, just like the navigation object already does. That's worth checking. I'm also assuming groups() returns a stable container, since I call cbegin and cend on it separately. A test should cover two cases: an unknown ID leaves no page selected, and a known ID still selects its group page.